BoxDialog's private data members use a trailing-underscore naming style (buttons_, done_, resultId_), which sets them apart from the rest of the wx-based code, where members carry an m_ prefix. Rename them to fit the project convention so the class reads consistently with its neighbours and new code does not have to pick between two styles. The dialog's behaviour, its button handling, its close handling and the results it returns must all stay exactly the same.

BoxDialog holds three pieces of state. The constructor initialises buttons_ from request.buttons. OnClose passes buttons_ to EscapeIdOf to decide whether a close can be vetoed. Finish guards on done_, then sets done_ and stores the chosen id in resultId_. RunFree dispatches its own wxGUIEventLoop until done_ flips. RunModal prefers resultId_ over the ShowModal return value when done_ is set. Nothing is wrong with this logic. The only issue is that these names use a trailing underscore while the surrounding wx code uses an m_ prefix, so I am renaming them to m_buttons, m_done and m_resultId and touching nothing else.

The declarations in the class header need the same rename, with the same default initialisers (false and wxID_NONE), or the build breaks. Every use in this file has to change together: the constructor's init list, Finish, OnClose, RunFree and RunModal. Afterwards I should search the project for any remaining references to the old names. None are likely, because the members are private, but a friend or a test could still use them. No test needs to check anything new, since behaviour does not change. It is enough that the existing dialog behaviour still holds: a second Finish call is ignored, RunFree returns the id that Finish recorded, and a close is vetoed when there is no escape id and the event can be vetoed.